When the garbage collector runs with moving enabled, it relocates every marked big block by allocating a fresh copy. If the arena cannot hold a second copy of a very large block, the collection raises an out-of-memory error. A collection must never raise. A big block that cannot be copied should simply stay where it is.

Today alloc_big goes through alloc_system_block, and that function calls no_memory() in three places. It does so when the requested size exceeds arena::RESERVED_BYTES, when the page-rounded size plus header passes UINT32_MAX, and when arena::alloc_pages returns 0. sweep_big calls alloc_big for each marked block when moving_on is set, so one huge live block can make the sweep raise. I don't want to add a flag to alloc_system_block, and I don't want to catch the raise. The clean route is to move its body into a non-raising helper in an anonymous namespace that returns 0 on each of those three failures. alloc_system_block then becomes a thin wrapper that calls no_memory() on 0, so every existing caller keeps its behaviour.

On top of that I add try_alloc_big. It does what alloc_big did but returns nullptr when no system block is available, and alloc_big calls it and raises on null. It needs a declaration in the header. sweep_big then relocates and frees the old block only when try_alloc_big succeeds, and otherwise leaves the block in place. It already clears MARKED before that point, so the block stays consistent. A test should fill the arena so that a live big block cannot be duplicated, run a moving collection, and check that nothing is raised and the block's contents are intact.